Whether a batch is running is a window matter: it decides who owns Stop, whether GammaGen! refreshes the results, and whether the screen records steps. Today that flag sits on the model's SimState. It should move to state the window owns, so the model stays free of window concerns.

Right now BatchActions gives the batch the model's SimState. StopButtonClick reads parts_.state.batchRunning to decide whether Stop means requestStop on the batch. The flag is set and cleared by the batch's BatchRunningFlag guard, and it is read by RunActions, TrainActions and the screen's recordStep. None of that is simulation state. So I am giving the window its own small WindowState, owned by TForm1. The batch needs it, so BatchActionParts and BatchParts both get a WindowState reference, which the batch's guard will flip. For reading, I route the handlers through RunControl::batchRunning() instead of passing WindowState to every handler. RunControl already sits in each part struct, so that keeps one accessor in place of scattered field reads.

In this file, the aggregate initializer for batch_ has to list windowState right after state, because member order in BatchParts must match. StopButtonClick then asks parts_.run. The behaviour is unchanged. The tests should check that the flag is false on TForm1's windowState() after a batch ends, is cancelled, or fails.